When capture is stopped and restarted quickly, notifications posted during the earlier opening can still be waiting in the event queue. They point at buffers that have since been queued again for the new opening. If one of them arrives, a block from the new opening can be handed over too early, handed over twice, or handed over out of order. After a reopen, each block of the new opening should reach the consumer exactly once, in the order it was filled, and leftover notifications should be ignored.

Today a done notification carries only the header pointer. The playback refill in ToneOutput decides whether a buffer finished by checking that the header is the one named and that its IsDone flag is set. Capture probably matches the same way. After StopCapture and StartCapture the same headers are queued again, so a word posted before the stop names a header that is now back in the queue. Its flags describe the new queueing, and the device may be writing them. Matching on the pointer plus flags can't tell the old completion from the new one. My plan is to stamp each header with a generation. The queue bumps it when it enqueues a header and again in ReturnAll, which makes any notification already posted for that header stale. Finish copies the stamp into the WaveDoneEvent. The handler accepts the event only if its stamp matches the header's current one, through a Names check that reads nothing the device writes. With no event at all, as with a device that plays synchronously in tests, the handler falls back to IsDone.

The WaveDoneEvent constructor gains the generation argument. ToneOutput::Refill and the probe tone refill now take the event instead of the header. The existing closed-device test passes a 0 stamp. The new test feeds two blocks, stops, restarts, and feeds one more before pumping. It expects only that block, and then 4 and 5 in order. This pins down both the stale word that arrives after the refill and the one that races it.